The ledger filter bar doesn't share the look and behaviour of the rest of the app. Its period chip is a one-off widget used only in the transactions area. Its margins and spacing are hard-coded pixel values. It colours the net total by editing the label's palette by hand. Other screens already use shared widgets and theme spacing, so the bar drifts from them and from any future theme tweak. The chip should match the app's other chips: calendar glyph, indigo tint, clearing the period on click, and a spoken name that says which period it clears.

Right now the filter bar builds a `PeriodChip` from the transactions folder. It sets its text with `setLabel` and forwards its `clicked` signal to `periodCleared`. The row layout uses literal 12s for the margins and spacing. `setNet` copies the label's palette, sets `WindowText` to positive or negative, and writes the palette back. None of this is broken. But the other screens are moving onto shared building blocks, such as the shared `Labels` factories and theme spacing in the lock screen, and this bar keeps its own copies. The cost is drift. When the theme's spacing scale or a chip style changes, this bar won't follow.

I'll replace the period chip with the general `Chip` widget. I'll give it an empty text, the indigo tint, the "calendar" glyph, and a glyph colour that is also indigo. I'm keeping the click-anywhere-clears behaviour, so I'll turn on `setRemovesOnClick` and connect `removeRequested` to `periodCleared`. That way the page sees the same signal as before. A plain generic chip would only offer a small remove button, which would be a smaller target than the whole chip is today, so the flag matters. The object name "periodChip" stays, so any lookup by name still works. In `showFilter` I'll set the text from the period label. Because a generic remove action has no meaningful name for assistive tech, I'll also set the remove name to "Clear the <period> period filter". Both happen only when a period label is present. Visibility still follows `has_value()`, so an absent period hides the chip and leaves its stale text unseen.

For the layout I'll use `Theme::margins(Theme::Spacing::M)` and `Theme::spacing(Theme::Spacing::M)`. I'm assuming M is the step that matches the old 12. That needs a check against Theme's scale so the bar doesn't shift. The net colour goes through `Theme::setTextColor`, which should apply the same `WindowText` role. The width logic after it is unchanged. Once nothing else uses `PeriodChip`, it can probably be deleted, and other users need a look first.

Tests should check several things. The "periodChip" child is hidden when there is no period and shows the label text when there is one. Its remove name includes the period label. A click anywhere on it emits `periodCleared`. The net label's text colour is positive when net is at least zero and negative otherwise.